The true-peak search in the vector paths is slow on quiet audio, because it interpolates every point even where the samples alone show that nothing can beat the peak already found. It should skip that work whenever the samples prove it pointless. The result must stay bit-for-bit the same as the scalar path for every vector path, wherever the peak falls in the window.

Today TruePeakVectors computes every group of points with LargestOfGroups. It runs kGroups at a time and then one at a time, and only reduces the lanes into `largest` at the end. Every interpolated value is a sum of taps times samples. Each such value is therefore at most kTruePeakSpread times the largest sample magnitude it touches, and that bound is the 2.03 constant the limiter already relies on. So I can test the kGroups * kLanes + kTruePeakTaps - 1 samples of a block before computing it. If spread times every sample magnitude is at or below the running maximum, the block cannot raise the maximum and I skip it. NaNs fail the comparison, so a block holding a NaN is still computed as before. The running floor comes from the reduced lanes, so I move the lane reduction into a helper and move the spread constant into the shared true-peak header, where the limiter reuses it.

The test should build a quiet window of 211 samples and move a single 0.5 peak through every position. It compares LargestPointMagnitude over 200 points with a 0.2 start on each available path against the scalar path. Peaks that land in skipped blocks, peaks that land in tails, and blocks that straddle the peak all have to match exactly.